The translator writes each operand only as finished H8/300 text, so it cannot print the same operand in another syntax such as GNU as, which writes 0x1F instead of H'1F and . instead of $. GNU as output also needs a guard. A name the linker places (a label, a DS block, an external) under a unary minus, a complement, HIGH or LOW comes out as 0 without any warning, and a symbolic byte operand that is too wide gets refused. Such operands should be reported as errors, not emitted wrong.

At present render_immediate, render_direct, render_indexed and render_bit_number each evaluate their operand and fill one string slot. Internally, render_value puts the prefix in front of either the rewritten expression from translate_expression or the hex value. Once that string exists, the structure is gone. A GNU writer would have to parse it again to find which parts are numbers, names or operators, and that is the fragile route I want to avoid. Instead, translate_expression should hand back its output as Piece values as well. Each renderer then takes an optional OperandPieces pointer that receives the prefix text, the translated pieces or a number piece. The pointer defaults to nullptr, so existing callers keep compiling unchanged.

With pieces in hand, I can declare gas_cannot_hold here. It scans the pieces for a name the linker places that sits under a unary - or ~, or under HIGH or LOW. When the GNU setting is on, render_value returns malformed whenever it would otherwise keep an expression symbolic and gas_cannot_hold is true. It also returns malformed when the value is truncated, because GNU as rejects a symbolic expression too wide for its byte. An operand that was tolerated as undefined has to pass the same check before it stays symbolic. Plain numbers are not affected.

Directives need the same treatment, since their operands should also fill pieces, and section handling in GNU mode has to change as well. Tests should check four things. A label under unary minus, under complement, under HIGH and under LOW each fails in GNU mode and still translates in H8/300 mode. A constant-only expression still gets through. A truncated symbolic byte fails only in GNU mode. The pieces from an indexed operand come out in the order "@(", the displacement, then the register text.